Hovering over the text area of the toolbar's find box shows no tip, or not the right one, while every other toolbar control shows its own tip with the shortcut. The text window inside the find box should count as part of the find box and show that control's tip, in every language the application ships in. Users depend on tips to tell what the box is for, and the box is mostly its text area, so the tip is currently missing from nearly all of it.

CXTPToolBar::OnToolHitTest hands the point to CXTPCommandBar::OnToolHitTest first, on the idea that a window hosted in the bar answers for itself, and returns whatever that gives unless it is -1. A field control such as the find combo is hosted as a real child window, a CXTPControlFieldCtrl. So the point over its text goes down the hosted-window path and never reaches the code that builds the control's tip from its caption and shortcut. That path probably yields nothing useful for a field's edit window.

I plan to find the child under the point with ChildWindowFromPointEx, skipping invisible windows. If it is the bar itself, or a window that is not a field's text window (checked with dynamic_cast on FromHandlePermanent), I clear hChild and keep the current order, so other hosted windows behave as before. For a field's text window I skip the base call and let the usual lookup build the tip. Then the tool itself has to differ. The tooltip hears mouse moves over the field's own window, not over the bar's client area, so a tool keyed on the control id with the control's rect on the bar would probably never match. In that case uId becomes the child's HWND with TTF_IDISHWND, and no rect is set. Non-field controls keep the id and rect. The text still goes into a calloc'd copy that the framework frees, as now. This needs the CXTPControlField header.

The hook-manager lock and tracking checks still run after this and can still return -1, which is right for a field too. A test should open the frame in each language (1033, 1031, 1049), hit-test over the find box's text window, and check that the tip is the find control's text and that the tool is the field's window. A hit test on an ordinary button should still return its id-based tool.